Checking whether a soldier is on the roster is a private helper inside the manual grid verification. Other code will need the same check, and copying it risks a second copy that differs. The roster should answer this question itself, with the same rule.

Right now the verification of a manual grid uses a local inRoster function. It walks RosterTable rows from 1 to Capacity::RosterRows through cell(NumCol, row). It returns false at the first empty Num, because rows in use end there, and true on a match. VerifyManualGrid calls it for each number token in a cell. A listed soldier goes on to CheckManualAssignment. Anyone else gets the "não concorre à escala de" line. That is the only caller in this file.

I want the rule to live with the data. So I'm adding a lists(num) const method to RosterTable that reads m_cells directly, using the same bound and the same stop at the first empty Num. Then I drop the free function and call roster.lists(num). The behaviour has to stay the same. One edge case: a number that appears only after a blank row does not count as listed. A test should pin that down, along with a full roster of RosterRows entries and an empty roster.